The file-name helpers sit under operations, yet engine code such as the new run and source-series handling needs them too. That makes the engine depend on the operations layer. Move the helpers into the engine so the dependency runs one way. The file-name tests and the fuzz target should build against the new location and still pass.

Right now the file-name helpers (NamePart, FolderPart, Extension and the rest) live in operations/FileNames.h. The engine's run code wants them: SourceSeries builds its base name from CutExt(NamePart(...)), and output paths need to be joined onto a folder. Moving the header and its source to engine/FileNames.h fixes the direction of the dependency. I'd rather do that than keep a forwarding header under operations, which would blur where the code belongs. While it is open I am also adding InFolder. It joins a folder and a name with kSeparator and adds no second separator when the folder is empty or already ends in one.

Every includer has to change: ReadEvo, the fuzz target, another operations file, and this test. Other includers probably exist, so I'll grep for the old path. In the test the include changes and one case is re-wrapped. The long UTF-8 label case is just re-wrapped, and its expected output stays the same. The sanitising cases (control bytes, NUL, "..", ".") must keep mapping to the same names in /out.